The Edit menu's Copy, Select All, Clear, Find Next and Find Previous items do nothing today. Their commands are registered with no action, so users cannot copy marked screen lines to the clipboard, mark the whole buffer, clear the marking, or step through matches in the screen buffer. Scripts and the control socket cannot do these things either. These items should work from the menu and from scripts. When a command is refused, for example because no lines are marked, the control socket should get a clear message saying why.

In the session's command table, copy, select-all, clear-marking, find-next and find-previous all carry the `none` action. Behind the menu entries there is nothing: no clipboard access, no marking, and no search state. The view interface, IQuvView, has no clipboard methods. That means the session has no way to hand text to the GUI. The headless host used for scripting and tests has no clipboard at all.

I'll keep this work in its own source file, SessionMarking.cpp, so the already large command-building file does not grow further. The session header gains the declarations for it. MarkingAction returns the action for each Edit menu id, and BuildMarkingCommands registers the commands that only scripts use. Both find commands share one TBufferSearch member, Finder, and a LastFindText, so that Find Next and Find Previous can repeat the previous search when they get no text. The control socket needs more than a bool back: it needs to know why a command failed. I'll add CommandReplies, a list of tag and text pairs using TControlAnswer's 'O', 'E' and 'R' tags, plus a Refuse helper that records an 'E' entry and returns false. Each action clears the list at its start. I'm also renaming the Clear item's id from clear-marking to unmark, to match what it does.

IQuvView gains four clipboard methods. Text crosses the boundary as Latin-1 bytes, because that is what the screen holds. THeadlessHost keeps its clipboard in a std::optional<string>, which needs <optional>. <utility> comes in for std::pair. Tests should check the following. Copy with nothing marked is refused with "No Marked Lines", and with lines marked it puts the selection text on the headless clipboard. Select All on an empty buffer is refused. Find without any text, and with no earlier search, is refused. A later find with no text reuses the previous search text.